The test sources are laid out inconsistently with the project's formatting rules. Access specifiers such as `protected:` sit indented by one space. Trailing comments are preceded by two spaces, and some runs of them are padded further so they line up. Namespace-closing comments follow the same two-space style. Some short loops are broken over two lines where a single line fits, while some long chained calls run past the line limit. Running the formatter over these tests currently produces churn. The wanted outcome is that the tests match the formatter's output exactly, with no change to what any test checks.

This file, the facet-reading tests built around `ReadFacets`, is out of step with what the formatter produces for the rest of the tree. It indents `protected:` by one space inside the fixture class. It puts at least two spaces before every trailing `//` comment and pads the comment columns in the `expected[i]` checks, after `Chain polygon;`, and in the `cases[]` table of user-break polls. It also splits the `for (const double* v : {fromPoint->A, fromPoint->B})` loop and its `EXPECT_TRUE` over two lines. The companion test files show the same pattern: `}  // namespace`, two-space comment gaps, and long `Chain` builders on one line. So the cause is probably a formatter configuration that the sources have not yet been run through, not a hand edit in one place.

The intended style has access specifiers flush with the class keyword, a single space before trailing comments, and comment alignment kept only as wide as the longest code line needs. It joins short bodies onto one line when they fit. It also breaks over-long chained calls one call per line, as the other files do for the `chain.Begin()...` builder, and moves the over-long `mixed` lambda's body onto its own line. I am applying the formatter's output rather than adjusting lines by hand. Hand edits would drift again on the next run, while matching the tool keeps future runs free of churn.

The one edge case worth care is the joined loop. The loop has no braces, so keeping its body as the sole statement on the same line leaves its meaning unchanged: it still checks that both `A` and `B` of the point-derived facet are all zero. The comment tables in `cases[]` keep their content; only the padding shrinks. String literals such as the `L"\nBerekenen...\n\n\nUser break\n"` expectation must stay byte-for-byte identical, and so must the `expected[i] + 1` and `+ 2` offsets.

Nothing outside the test sources should change. No new tests are needed, because the change is whitespace only. The check is that the test suite still builds and passes unchanged. It also probably needs a second formatter pass to confirm that it leaves these files as they are.